When an error happens inside one of several instruction-list inputs, such as the true or false branch of an ifelse inside a procedure, the reported line points at the wrong list. An inline "output" run with no procedure active should also fail cleanly with the wrong-place error. Error locations need to be reliable so users can find their mistakes.

Right now RecordErrorContext hands failingLine only the position trail. failingLine descends into a nested list only when the token two places before the recorded position is a literal list, so it always picks the last list before that position. With ifelse, the failing branch may be the earlier list, and the line comes out wrong. The evaluator will now record, for each trail entry, the source of the form whose run added it, in the context's trailSources. RecordErrorContext then passes requireContext().trailSources on, so failingLine can match the list that actually ran and fall back to the last list when the sources do not line up with the trail.

Separately, commandCall will reject "output" when context.procedureDepth is zero. So Run has to increment procedureDepth on entry and decrement it in the leave lambda, next to the existing running counter, so every exit path restores it, tail calls included. Tests should pin down the line reported for an error in each branch of ifelse inside a procedure. They should also check that "output" at top level, including inside run, raises the wrong-place error, while output inside a procedure still works.